Pressing Ctrl-C, or sending SIGTERM, to the RTTY command-line tool while text is being sent can leave PTT keyed, so the transmitter stays on the air. An interrupt should end the transmission promptly and still release PTT before the tool exits.

Today the tool sends text paced on the station's counter. RttyClient::WaitForCounter loops until the counter reaches the target, comparing by signed distance so that wraparound still works. It leaves the loop only when the interface program has ended, when the counter gets stuck, or when the timeout passes. With no signal handler, SIGINT kills the process in the middle of a wait and nothing unkeys PTT. I don't want to do the cleanup inside the handler, because very little is allowed there. Instead the handler in main sets an atomic flag, g_stop. The client holds an optional pointer to that flag. WaitForCounter checks it on each pass, sets Error() to "interrupted" and returns false, so the caller takes its normal failure path, which probably releases PTT.

The pointer defaults to nullptr so existing users and tests keep their behavior. This also means the header has to include the atomic header. A test should set a flag that is already true and check that a long wait returns false at once with "interrupted". It should then reset the pointer to nullptr so the later checks run unaffected. I still need to confirm that main actually releases PTT after a failed send.